The framework finds its application through a process-wide "current app" pointer. The probe program's only instance is a namespace-scope global, and the frame, the template and the probe's watcher all reach the application through that pointer. This hidden global state makes lifetimes unclear. It also ties everything to a single static instance. The application should be created in main and handed explicitly to whatever needs it, including the entry point that runs it.

Right now ProbeApp is a namespace-scope global named theApp, and PaintWatcher opens the file through CurrentApp()->OpenDocumentFile. RunApplication takes no application. It fetches CurrentApp() and returns 1 if none is registered. The CWinApp constructor sets that registration and the destructor clears it. The frame routes commands through CurrentApp() in the same way, and the template does too when it adds recent files. With the global registry gone, every one of these call sites has to be handed the application. So RunApplication takes a CWinApp&, and CFrameWnd and CSingleDocTemplate keep a reference. In this file, PaintWatcher gets a CWinApp& member, and ProbeApp passes *this when it makes the watcher in InitInstance. theApp becomes a local in main and is passed to RunApplication.

I prefer a reference over a pointer. The app always outlives the watcher because it owns the watcher through m_watcher. The old null check in RunApplication can go, since a reference can't be absent. One point needs care. The global used to exist before main ran. Now ProbeApp is constructed inside main, before RunApplication builds the QApplication. I should probably check that neither CWinApp's nor ProbeApp's constructor touches Qt objects that need a live QApplication. A test should confirm that the memory probe still opens its file from the queued call, and still exits with code 3 when opening fails.